The main window always opens at its default size and place, so users must rearrange it every launch. It should come back where it was left. Because monitors change between sessions, a saved position must still put the whole window, frame included, on the available screen area.

Today screen_fit only sizes windows: fit resizes a window to a preferred size bounded by the room on its screen, with frame_allowance covering the frame. Nothing handles position, so a saved geometry from a larger or disconnected monitor could put the window partly or wholly off-screen. I want a pure function from a saved frameless QRect and an available QRect to a corrected QRect. It stays free of QWidget, so MainWindow's restore path stays small and the logic can be tested with plain rectangles.

The frame isn't symmetric. I split frame_allowance's width into two equal side borders, use the same width for the bottom border, and give the rest of the height to the title bar. I shrink available by those margins. The size is bounded by that inner rectangle, and then x and y are clamped. The std::clamp bounds are only valid if bounded never returns more than the inner size. I need to confirm that, and also that algorithm is included. If the inner rectangle is empty, the function returns a 1×1 rect at the available top-left. The header needs QRect. Tests should cover:
- a window already inside, which stays unchanged
- one hanging past an edge, which moves back without resizing
- one that is too large, which takes the inner size
- one fully off-screen, which is moved back onto the screen
- a degenerate available area